Loading untrusted XML, such as a bank, program or state file from elsewhere, can crash the plug-in. A text of only a few kilobytes that nests a few thousand elements overflows the thread's stack while it is parsed. Texts that nest too deeply should be refused before they are parsed, and everything the program itself writes should still load.

Today isSafeForXmlParser refuses a text that has a processing instruction other than the leading declaration, that has a "<!" other than a comment or CDATA, or that has a bad "&" reference. It puts no limit on nesting. JUCE's XML parser recurses once per nested element, so a small hostile text of repeated "<a>" exhausts a 1 MB stack. Tracking the real nesting depth would mean handling quoting, comments and CDATA correctly. It is simpler to count every "<" that does not start a closing tag, in the same scan that already walks the text after the declaration. That count is an upper bound on depth, whatever is hidden inside attributes or comments. Our own documents hold at most 41 elements, so a limit of 512 leaves plenty of room. I name the limit kMaxXmlMarkup in the header and extend the documented checks to cover it.

One edge case is a "<" as the last character, which must still count. The tests should pin down the following. Exactly kMaxXmlMarkup nested elements parse, and one more is refused. A long run of unclosed openers is refused. Comments inside an attribute value count. A flat document with the declaration and its closing tags, at the limit, still parses.